A value read back from a column does not come out the same on both engines. A decimal column from the server engine arrives as text with padding zeros, such as "12.3400", while the embedded engine gives 12.34. Programs that print, compare or total these values then behave differently depending on the engine. The value read back should give the same text, floating-point number, whole number and fixed-point amount on either engine. Nulls should read as empty or zero. Whole numbers from decimal columns should round the same way every time, without picking up floating-point error.

This file already prepares values for the column they are written to, the same way on both engines, and it flattens backend messages onto one line. The matching work for values coming back does not exist yet. A column's value, with its `valore_` variant, its `decimale_` flag and `nullo()`, needs its readers written here: `testo`, `numero`, `intero` and `fisso`. The cause of the mismatch is that the server engine hands back decimal columns as strings carrying the column's full scale. A plain `toString` or `toDouble` on that variant either keeps the trailing zeros or goes through a double when an exact amount is wanted.

For text, a decimal value gets its trailing zeros and then a bare trailing point chopped off. This happens only when the string contains a point, so "100" is never cut down to "1". A resulting "-0" becomes "0". A double or float that is not flagged decimal is printed with 15 significant digits, so no binary noise shows. Every other type keeps its own `toString`.

For the number, a decimal string is parsed with `QString::toDouble`, since it is machine-formatted. Other strings and byte arrays go through `comune::Val`, as the programs expect.

For the whole number, I could just `llround` the double. But a decimal that arrives as text can be parsed exactly into `comune::Fisso`. Rounding its ten-thousandths half away from zero avoids a value like x.5 landing on the wrong side through a double. So the order is: integer types first (with bool counted as one), then decimal text through `Fisso::daTesto`, then `llround(numero())` only as the fallback.

For the fixed-point value, integer types become exact through `daIntero`. Strings go through `daTesto` and fall back to `daDouble(Val(...))` if that parse fails. Anything else goes through `daDouble`.

A small predicate for the integer types is shared by the last two readers. It probably belongs in file scope, not exported. I also need to check that the header declares these members with the same signatures, and that `<cmath>` is available for `llround`.

Tests should pin down several cases. "12.3400" must read as "12.34" and "-0.0000" as "0", while "10" stays "10". A null must give an empty string and zeros. Read as a whole number, "2.5" must give 3, "-2.5" give -3 and "2.4999" give 2. A bool must count as an integer. A decimal string must reach `fisso` exactly, without going through a double.